Zooming a large chart is refused today. If the zoomed picture would go over a fixed pixel budget, the zoom-in is blocked or the view drops back to 100%. This happens even though the picture is now always painted as it scrolls into view, so no full zoomed image is ever held. Every zoom level within the normal range should work for charts of any size. Separately, callers need the frozen-pane extent at the current zoom without the half-frame cap that applies today.

Viewport guards zoom with a pixel budget. fitsRedrawLimits() checks ScaledWidth times ScaledHeight, converted to pixels, against kRedrawPixelBudget unless mPaintedOnDemand is set. canZoomIn() runs the same check for the next step. Form2 sets the on-demand flag from whether Picture1 has tiles. RedrawImage falls back to factor 1.0 when the check fails. Drawing is now meant to be done on demand at any zoom, so the budget only refuses zooms that would actually work. The flag was a workaround for that. I am removing the budget constant, the flag, fitsBudget, and fitsRedrawLimits. canZoomIn() becomes a plain level check against kMaxZoom, mirroring canZoomOut(). I am not keeping the flag permanently true, because that would keep dead branches. RedrawImage loses its reset branch, and the "reset after a refused zoom" comment changes.

I am also adding frozenWhole(), which returns ZoomFactor times mFrozen with the same flooring as frozen() but without min() against half of mFrameInner. This is for code that needs the true frozen size even when it exceeds half the frame. Its callers still need a look. For the tests, the ViewportRedrawBudget suite and its height constants go. The reach test should still show that the far edge is reachable at every quarter level for the largest chart, now with every level drawn. A test for frozenWhole() should show that it goes past half the frame where frozen() caps.